Downloads break when a server writes its response header names in lower case, as HTTP/2 gateways commonly do. The engine should read Content-Length, Content-Range and Location in any letter case, so that plain downloads, ranged downloads and redirects all work the same as with conventionally cased headers. Separately, when a range request is answered with a 200 carrying the whole file, that answer should still be usable as a single range from the file's first byte rather than failing the download. Header names are case-insensitive in HTTP, so real servers behind such gateways must download correctly.

Our tests drive the engine against nginx and scripted peers, and every one I know of sends headers in the usual capitalised form. The engine's response handling probably looks up names like "Content-Length", "Content-Range" and "Location" with an exact comparison. That works against those peers, but a server emitting "content-length" or "location" would leave the size unknown, the 206 unvalidated or the redirect target missing. I still need to check exactly where headers are matched, since there may be more than one place.

The cause is that HTTP header names are case-insensitive while our lookup is not. I want to fix this once, at the point where a header is found by name, with a case-insensitive comparison. Patching each caller to try a second spelling would miss mixed-case variants and spread the rule across the code. Lower-casing the whole response before parsing is another option, but it would also touch header values, and a Location URL's path is case-sensitive, so I leave values as they are.

The second concern is a server that ignores Range and answers 200 with the whole body. The existing ServerIgnoringTheRangeIsNotStoredAtTheOffset test pins down that such bytes must not land at a later range's offset. The wanted behaviour is narrower: a 200 is acceptable for a range that starts at the file's first byte, because the body's start lines up with it. How the engine then treats the other ranges still needs a look on my part. The change must not weaken the offset rule the existing test guards.

For tests I'll write a small scripted server on ScriptedPeer. It writes lower-case header names, answers a Range request with a 206 whose content-range and content-length match the slice it sends, and redirects /moved.bin with a lower-case location header pointing at /f.bin. A flag makes it ignore ranges and send a 200 with the full body to every request except the /moved.bin redirect. The server finds the request's range by looking for "\r\nRange: bytes=", which assumes the engine sends that exact casing; I believe it does, but I'll confirm.

The first test downloads a 60000-byte random file directly and checks the bytes match. It then removes the file and downloads again through the redirect, checking that moved.bin is saved with the same bytes. That covers the size, ranged and location paths with lower-case names. The second test uses a 40000-byte file with ranges ignored and checks the saved file still equals the source, so a whole-file 200 is accepted as the first range and the result is complete.